In the admin console, switching a user off takes effect at once with no warning. Switching an active user off should first ask for confirmation and name the user. Switching a user on should stay immediate. After a toggle, the console should say what happened.

Today toggleUser just starts toggleUserAsync. It sends toggleUserActive and puts the returned user into the row, with no prompt and no success message. toggleUserAsync is a public task, next to the Q_INVOKABLE entry point. I'll make it a private _toggleUser. The invokable then decides whether to ask first, and callers can't skip the prompt. The server, plan and device controllers are moving to the same ask-first shape. The likely reason their tasks now take a factory lambda instead of a ready-made task is that the request must not start until the user confirms.

Edge cases: the user may not be in the list, or a request for that row may already be pending. In both cases toggleUser should do nothing. If the user is already inactive, no prompt is needed. The name shown should fall back from name to e-mail to login code to the id. The header comment needs to match the new behaviour. Tests should check three things. Disabling prompts and sends nothing until confirmed. Enabling sends immediately. The success message uses the user's state as the backend returns it.